File open and save failures are reported in several places, and each has its own copy of the log text, the message-box text and the error code. The project save path, the project open path, config loading and saving, and the catalog and table readers all say nearly the same thing in slightly different ways, with separate codes such as the project-specific open and save codes. I want one consistent report for "cannot open this file" and one for "cannot save this file" used everywhere. That way users see the same wording and codes whatever file failed, and the texts are kept in one place.

Today WriteProjectFile converts the project text to EUC-KR and then handles three failure cases itself. If encoding fails, it logs and shows a box using prjmsg::kSaveFailedLog and kSaveFailedBox with kSaveEncodingCause and prjcode::kSaveWrite. If WriteFileAtomically reports that the file was not opened, it uses kSaveOpenFailedLog and kSaveOpenFailedBox with prjcode::kSaveOpen. For any other write error it reuses the save-failed texts with result.error_text. OpenProject also has its own open-failure log and box using prjcode::kOpenFile. The config code repeats almost the same branches with its own msg and code constants, and the catalog and table readers each keep a private LoadList or LoadTable helper.

I am moving all of this into a shared file_reports module. It has a save-failure reporter that takes the path, the FileWriteResult and the prompter, and an open-failure reporter that takes the path and an optional prompter. In WriteProjectFile I no longer return early on an encoding failure. I build a FileWriteResult and, when the bytes exist, assign the atomic write result to it and return 1 on success. When encoding fails, I leave it default and set error_text to kSaveEncodingCause. Then one call reports the failure. This depends on a default FileWriteResult having opened false not being treated as "not opened". Probably the reporter has to check error_text too, so that an encoding failure is still shown as a save failure with that cause and not as an open failure. I need to confirm this in the shared reporter.

Once these callers move, the prjmsg open and save strings and the kSaveOpen, kSaveWrite and kOpenFile codes are no longer used, so I drop them. kSaveEncodingCause stays. Tests should check that an encoding failure reports the encoding cause, that an unopenable target reports an open failure, and that a failed XmlDocument::Load in OpenProject shows one error box and returns 0.